Exporting a fit report with many Monte Carlo replicas can run for a long time, and today it cannot be cancelled. The user should be able to stop it partway. A stopped export should write nothing and leave any existing file untouched, rather than writing a report built from only some of the replicas.

Today fitReportText always runs monteCarloErrors through to the end when replicas > 0, then builds the text. Once an export has started, nothing can break it off. I keep the three-argument overload working by having it forward to a new overload that takes a stop callback with an empty function. That overload returns an empty optional when the Monte Carlo result comes back with its stopped flag set. The dereference in the old overload holds up because an empty callback is never asked, so the run cannot be stopped. A partial report would mislead people, so the whole report is dropped instead of using fewer replicas.

The callback has to be passed down through monteCarloErrors, exportFitReport and exportFitReportCommand. When the text is empty, exportFitReport must skip writeExport. A test should check three things: the callback is asked a fixed number of times (3 with the stop on the third call), nothing is written, and there is no new "Data file exported" message.